The main window has no way to set up a disc label. Today there is no place to say how wide a disc's centre hole is, and no way to see whether the chosen printer can print on a disc tray. The main menu should gain a "Disc Label..." entry that opens a non-modal window. In it the hole diameter can be typed or picked from preset buttons. The value must be kept between runs, and anything over 60 mm must be refused. When the destination has no disc tray, the window should say why and disable the tray choices. Escape should close it.

A disc label needs a hole diameter and, where the printer has one, a disc tray. Nothing in the main window gives the user either of these. The menu goes Print, Print Preview, Stretch to Cover, Fill Cover, Fit in Cover, Add to Sheet, Sheet..., then Settings, so "Disc Label..." belongs after "Sheet...". The menus test lists that order and has to match. The disc tray test in the print-queue tests currently builds a disc job directly. Once a window exists, that test should drive the window instead, through the tray check box and the offset spin boxes, so both paths use the same rules. The fixture also needs a way to reach the new window, the same way it reaches the sheet and calibration windows.

This file gets a data-driven test for the window, following the shape of the existing window tests. Each row sets a starting destination. An empty queue name means the default "Print to File (PDF)", and the JacketforgePDF row uses the cups-pdf queue that scripts/cups-start adds. That row is skipped when the queue is missing, because not every machine runs a print service. The hole box starts at 41. Typed digits go in followed by Return. The hole17Button and hole0Button rows click a preset instead. Zero is a valid value and stands for no hole, so it must be saved like any other number.

The edge case is the upper limit. Typing 75 must raise exactly the error "The hole's diameter must be from 0 to 60 mm.", must leave no Disc.ins file behind, and must leave the box at 41. An accepted value is written to Disc.ins as the number followed by CRLF. After a restart, workspace().discHoleMm must read back that value, and 41 when the input was refused.

The reason label may be filled after the printer has been queried, probably off the GUI thread, so I check it with QTRY_COMPARE. For the PDF destination it reads "\"Print to File (PDF)\" has no disc tray.", and for cups-pdf it reads "This printer's driver has no disc tray.". In every row the trayBox check box is disabled and unchecked, and printTestButton is disabled. The window must be visible and not modal, and Escape must hide it. For the queue rows I swap in a QPrinter through jf::currentPrinter().replace() before start() so the window reads that destination.